The birth-data dialog (TFormBDat) builds its controls and its layout in two very long functions, which makes them hard to read and change. They should be split into smaller pieces. The dialog must look and behave exactly as it does now.

Today BuildControls creates every widget in one run: the masked fields with their masks and widths, the captions, and then the memo, lists and buttons. BuildLayout likewise builds the field grid, the list column with the name panel, the two columns, the button row and the main layout all in one body. I want to split controls into three groups: fields, labels, and lists with buttons. BuildControls then calls them in that order. The order matters because the Houses and Zodiac labels take their boxes as buddies, so the fields have to exist first. I will leave a comment saying so.

For the layout, the field grid and the list column each become a function that returns its layout. BuildLayout then only puts together the columns, the button row and the main layout. Setting the tab order gets its own function, called last, once every widget exists. Because two of the new functions return QGridLayout and QVBoxLayout pointers, the header needs forward declarations for both classes. Moving to a .ui file would be a bigger change than this calls for. To check the result, the spacing, stretch factors, buddies and tab order should all come out unchanged.